Several prompts and error messages in the arc and rectangle variant commands are too long for the space the message area gives. The messages in question are the radius prompt for start/end/radius arcs, the tangent-arc pick prompt, the "radius too small" message and the "corner size" message. Long text runs off or crowds the typed-value window beside it. These messages should be shortened so they fit, while still saying what to click or type and giving the allowed limit.

Today CGenArcVariantCmd::PromptNext asks for the radius with "Type the radius and press Enter (negative for the larger arc)". The kTangent step asks to "Click a line or curve near the end the arc continues from". OnKeyInDouble rejects a short radius with a message that ends "half the distance between the points". CGenRectVariantCmd::OnKeyInDouble explains the corner limit as "more than 0 and at most %0.3f %s, half the shorter side", a string long enough that its Format call spans two source lines. The same tightening is happening across the other commands and in the key-in hub and parser. The hub drops the typed value from its refusal because the value stays in the window. So these command messages should follow the same compact style.

I keep every piece of information the user needs. The negative-radius hint stays, and so do the computed minimum values in current units via MM2CUR and gUnitName. I reword the explanatory tails ("half the chord") and drop the rectangle's "half the shorter side" remark, because the number itself gives the limit. The logic, the m_radius reset and the return values stay the same. Existing tests probably match hub and parser text rather than these prompts, but any test that checks these exact strings needs updating. A check could confirm that the minimum value still appears in the refusal.